When the database server stops answering during an operation, the program relies on a separate helper, tessaly-aviso, to ask the user whether to give up. If that helper is missing next to the program, the user could be left waiting with no way out. The wait should still end on its own: after a time-out, the operation is cancelled with the usual message, and the edit stays pending for the next operation.

The existing real-server tests already cover a server that stops answering, and one of them lets the user give up on it. What nothing pins down is the case where tessaly-aviso is absent from the program folder. Without it the user cannot be asked, so the program has to fall back to a time-out, tell the user it will cancel if the server does not answer in time, and then cancel with the same message the give-up path uses. I want a test in the same fixture that deletes programa/tessaly-aviso, sets servidorMexido_ so the fixture knows the setup was tampered with, and logs in. It then clicks save, fills the maximum-stock field with 67, suspends the server and saves again.

The test polls for a dialog in 100 ms steps, up to 900 times (about 90 seconds), and stops early if the program exits. That gives the time-out room without hanging forever. It checks that both messages appeared: the one saying the helper could not be started, and the cancellation text. Then it resumes the server, moves to the next record and expects ESTOQUEMAXIMO to read 67. That last step shows the change really stayed pending and was written by the next operation. Separately, the SYSDBA password becomes a shared constant in the connection header, probably so this suite and other code can reuse it.